The corpus dump writes short, 8-bit text with nothing to escape in one piece together with its cell, but only up to 32 characters. Plain cell texts a little longer than that are common, and they take the slower path. The limit should rise to cover texts up to 64 characters. Strings of every length around the new limit must still be escaped correctly.

Today the string-cell writer checks that the SST entry is not wide, that CharCount is at most 32, and that TJsonOut::Plain passes. Only then does it copy the text straight into the room that Head reserves. That reservation is sized for a number written twice, 64 + 2 * kFloatTextMax + 8. I want to raise the limit to 64 and give it one name, ShortText. Head then has to reserve room for the larger of a float text and a short text, written twice. Otherwise a 64-character text would overrun the buffer. Keeping the limit in one constant keeps the size check and the reservation from drifting apart.

The escaping test already walks each special character through every position, at lengths chosen around the 8- and 16-byte block boundaries of Plain. It should now also cover lengths on both sides of the new limit: 47, 63, 64 and 65. The 65-character case has to take the general path and still produce the same output. The alphabet source string holds 36 characters, so taking a substring of it can no longer reach these lengths. I'll build the plain text by repeating the alphabet and then trimming it to the length. The test should pin down that escaped and plain output match at every position and at every one of these lengths.